The fingerprint benchmark's header line reports only the thread count. Timings and peak memory from a busy machine look the same as those from an idle one. The header should also report the system load when the run starts, so a reader can judge how far the figures are worth trusting and comparing.

Right now main in the benchmark prints the threads from QThread::idealThreadCount() and then runs measureBuild and measureSearch. Other processes take cores and memory bandwidth from the run, so its figures get skewed, and the output gives no hint of it. That matters now because I am comparing runs before and after a change to the index-building path: names below U+0300 will skip the NFC normaliser. Neither run should mislead. The plan is to read /proc/loadavg and print its first space-separated field, the one-minute average, on the same header line.

This only works on Linux. If the file cannot be opened, I print "?" rather than fail or leave the field out, so the line keeps the same shape everywhere. The value comes from QByteArray::split(' ').value(0). I should check that this yields a non-empty token on a normal Linux box and "?" where the file is missing.